The killed-commit test for the rollback store is meant to kill the writer at many points across a few commits. Its random kill delays are fixed at 0 to 3000 µs. On a slow disk or a loaded machine, one commit can take longer than that window, so the kills all land early and the test stops covering what it claims. The delays should scale with how long a commit actually takes on the machine running the test.

Right now AKilledCommitLeavesTheOldOrTheNewStore seeds the store with commit_sequence_store(0) and then draws each kill delay from a uniform distribution over 0 to 3000 µs. That bound assumes commits are fast. Where a commit is slower, every kill lands inside the first commit or two, so the `seen` set probably never collects most of the sequence's stores and the test turns flaky or weak. I could raise the constant, but any fixed number only moves the failure to a slower machine. Instead I measure the machine. In the setup block I commit the whole sequence, running from kCommitSequence−1 down to 0, and time it with steady_clock. Going in reverse means the store still ends on store 0, the same starting state as before. The elapsed time divided by kCommitSequence gives the time per commit.

The longest delay is then the larger of 3000 µs and three full sequences' worth of commit time. A fast machine keeps today's window, and a slow one gets a proportionally wider window. The bound becomes int64 because a microsecond count times the sequence length can outgrow int, so the distribution switches to std::int64_t. That needs <algorithm> for std::max and <cstdint>. The test should still require that every round leaves either the old store or the new one.